The swap test suite overlaps with itself and with the rest of the tests. Its enumeration test, the strongest check it has, only ever runs with table costs. Separate tests then check that every cost source gives the same labels and energies, and that a failed move leaves no trace. The loop-rule check also makes each suite restate how many moves one iteration makes. I want the enumeration test to cover every kind of cost source. The redundant checks should go, and the failed-move state should be tested once, with the core tests rather than per move. The suites should say what they prove without repeating each other.

Today `EachMoveReachesTheBestSwapLabeling` builds its `Optimizer` with `Source::kTable` only, and compares each swap against enumeration over 300 random problems. Function, extra-argument function, functor and entry-setter sources reach the optimizer only through `checkSourcesAgree`. That test only shows the sources agree with each other, not that any of them is right. A bug that hits every source the same way would pass. If I pick the source per problem as `kAllSources[rng() % 5]`, enumeration checks each source directly, and the agreement test adds nothing. I drop it in both this suite and the expansion suite. The `rng` already passed to the body keeps the choice reproducible.

`checkLoopRule` currently takes the one-iteration member pointer and a lambda for the moves per iteration, `labels * (labels - 1) / 2` for swap. The shared helper is being narrowed to take just the loop, `&GCoptimization::swap`, plus an integer: 1 here, 2 for expansion. I still need to check what that integer means in the helper's new body before trusting the call. Once `Iteration` goes, nothing here should still refer to `oneSwapIteration`.

`AFailedMoveLeavesNoTrace` goes too. The core tests now cover the state a failed move leaves, with a smooth functor that throws partway through a move. That belongs to the optimizer, not to swap or expansion. I should confirm that the core test reaches the swap path, including the explicit-sites overload, or the coverage shrinks. Finally, the file header should list what the suite still covers: enumeration with every source, the loop rule with its pair order, and the fixed order of cost evaluations. The death checks and the `alpha_beta_swap(0, 0)` case stay as they are.